When a user drags a file onto a grid and the drop handler throws (the file cannot be read, say), the exception escapes the SDL event pump and ends the whole program. It should instead reach the application's exception handler, just as it would from inside the message loop. A related problem: resizable windows can be shrunk by the window manager below the form's own minimum size, which hides commands. The form's minimum size should hold on screen too.

In TScreenBackend::WaitForInput, SDL events are pulled with next() and passed to HandleEvent, and FollowDragPointer runs before and after the wait. These calls run the user's handlers directly: drag-over, drop, clicks. An exception from any of them goes up out of WaitForInput with nothing to catch it, and the program ends. I want the same result the message loop gives, where the exception reaches ui::HandleException. I will wrap each step separately in a small guarded helper, one each for the follow step and the handle step. Wrapping the whole function is the other option, but then a throw in one event would drop every event still queued behind it. Wrapping per step keeps the drain loop going. The catch is catch (...) and calls ui::HandleException(nullptr) only when it is set. On the application side, HandleException then has to survive a report that fails itself. That case falls back to stderr, which is probably where the new ReportException comes in.

For the window size: ShowWindowOnScreen creates the SDL window but never tells SDL the form's minimum. For resizable windows I will ask the control through WM_GETMINMAXINFO. If either ptMinTrackSize component is positive, I call SDL_SetWindowMinimumSize, clamping each value to at least 1 because SDL will not accept zero. Forms that set no minimum leave the window unchanged.

Tests should pin down that a drop target whose drop raises gets its exception reported through Application and the program keeps running. A test should also check that a resizable form with constraints gets an SDL minimum size that matches them.